Opening or rendering an OFD document costs far more than its size justifies. A picture placed many times on a page is read from the package and fully decoded once to check it and again for every placement. Templates are re-read each time a page names them, and every page copies the document's whole resource set. Nothing bounds the number of pages, objects, images or templates. So a small file can tie the reader up for a very long time. I want each image and template handled once per use, and documents far beyond any real size refused as damaged (error 11), with normal output unchanged.

Today `buildPlan` starts each page by copying `m_resources` into a local `OfdResources`, lets `collectObjects` extend it, then copies its font map into `plan.fonts`. `addTemplates` calls `parseOfdPage` every time a template id appears, even if the page names that id repeatedly. `placeImage` reads the whole media entry, up to `kMaxZipEntryBytes`, into `placed.bytes`. To learn its size it builds a decoder, or for JBIG2 runs a full `decodeJbig2`. `drawImage` then calls `decodeEmbedded` on those bytes for every placement. One image drawn a thousand times is therefore decoded more than a thousand times, and each placement also holds its own copy of the encoded bytes. Nothing limits how many pages, objects or images are involved.

The fix has two parts: do less repeated work, and set hard ceilings. For the first, I move media handling into an `OfdMediaStore` held by the decoder. `placeImage` then records only the media path and asks the store to probe it, passing along whether the resources mark it as JBIG2. The extension and header sniffing through `endsWith` and `hasJbig2FileHeader` moves behind that probe, so the local helpers and the `Jbig2Image.h` include go away. During `compose`, an `OfdDecodedImages` cache keyed by path gives each distinct image one decode per render. For thumbnails I first walk the usable images and keep, per path, the largest long side at which any placement draws it (`drawnLongSide`). The single decode then serves every placement without a smaller copy being scaled up for a larger one. The direct path uses the store's `decode` instead of `decodeEmbedded`.

For resources, I could keep copying and just drop the font copy. Instead `PagePlan` holds a pointer to the resources in use. It points at `m_resources` unless the page or one of its templates brings resource files. Only then does `addResources` copy the document's set into `pageResources` and extend it. Because the pointer may aim into the plan itself, copying a `PagePlan` would leave it dangling, so I delete its copy operations. Template parsing gets a per-page map from id to parsed content. A template named several times is parsed and has its resources added once, then appended as often as named. A template that fails to parse is not stored, so each later reference still counts as skipped and is logged, as it is now.

For the ceilings, the page count is checked in `parseOfdDocument`. `collectObjects` refuses a page naming more than `kMaxOfdTemplatesPerPage` templates before parsing any of them. After assembly it refuses a page whose drawing order exceeds `kMaxOfdObjectsPerPage` or whose image objects exceed `kMaxOfdImagesPerPage`. Each refusal is logged and returns `XM_FILE_DATA_ERROR`. The limits sit far above real documents, so ordinary files are unaffected.

The store is constructed with a nesting depth, and a new `makeNestedOfdDecoder` takes one. This probably lets an embedded media file that is itself an OFD be opened with a bounded depth; the store's side of that still needs a look. Since the constructor now needs the depth, `makeStartedDecoder` no longer fits, so I construct and `open` directly. `placeImage` and `compose` lose `const`, because the store changes as it probes and decodes.

Tests should check the following. A page placing one image many times renders pixel-identical to before. A thumbnail where the same image appears at two sizes stays sharp at the larger. A template named twice still appears twice, and a missing template named twice counts two skips. A page with more than 64 templates, or too many objects or images, fails with 11 rather than rendering. A document over the page ceiling fails to open. Page-level fonts still resolve, and pages without their own resources keep reading the document's.